Animation import still goes through a free function that takes the session as a parameter. Transform, camera, light and curve import belong with the rest of the session, and pre/post-rotation helpers and transform checks need to be reachable from there. The import results should stay the same.

Right now ImportContent walks the root's children and calls the free function ImportNodeAnimation(*this, child). Because of that, animation code has to reach session state from outside, things like the attributeEditorFlag_ that is reset just before the call. The session header is gaining member declarations for ImportNodeAnimation, ImportLightAnimation, ImportCameraAnimation, the transform steps and curve import, each group with its own implementation file. So the call becomes a member call, ImportNodeAnimation(child), inside the same lambda that already captures this. A free function with a session parameter would keep working, but members can use the limits and attribute-editor state directly.

This file also needs PrePostRotationNodes.h and TransformChecks.h. The helper folding and the checks that run before host nodes exist come from there, and their call sites still need a look. The order of materials, animations, SetHostTimeRange and ApplyBindPoses does not change. The old free function still needs to be removed wherever it is declared. Tests should check that animated transforms, cameras and lights come out the same, and that the transform checks report correctly.